The source tree is formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Long lines run well past a reasonable width. Short functions are packed onto one line, and include order varies from file to file. The database header, the PostgreSQL driver, the password hashing code and the database tests all show this. Reviews get noisy because every edit risks reformatting unrelated lines by hand. The goal is for the whole codebase to follow one consistent, tool-enforced style, with no change in behaviour. Then future changes touch only what they mean to.

Right now the database header puts public: and private: at column zero inside classes. It keeps one-liners like null() and optInt on a single long line, and it lets constructor initializer lists and calls run past a sensible width. The Database class also has a stray blank line straight after public:. The other files have the same habits: single-line if/throw statements, stacked case labels like "case 20: case 21: case 23:" on one line, and the project header included after the system headers in the test. None of this is a bug, but with no enforced style every contributor formats differently.

Reformatting by hand would drift again. I'd rather settle on one formatter configuration and apply it mechanically across the tree. That means access specifiers indented by two, a column limit near 100, and function bodies broken out when they don't fit. It also means one case label per line and the file's own header first in the include order. The configuration itself probably belongs in the repository so editors and CI can pick it up, and that still needs a look. I'll keep the change purely whitespace and line-breaking. No identifiers, signatures or include sets change, so the header's API for Value, DbError, Row, Connection and Database stays exactly as it is.

The risky spots are where layout meets semantics. An if/else chain split across lines must keep its pairing; the parameter binding in PgConnection::run is one such chain. Comments like the "// bool" after a case must stay attached to the right statement. Moving the project include first could expose a header that depended on earlier includes, which is actually useful to find out. Testing means building everything and running the existing database suite against SQLite, and against PostgreSQL where KORVEX_TEST_PG_URL is set. Results should be identical. A formatter check in CI would pin the style down from here on.